The board code keeps its whole state in namespace-level globals: the board itself, its backup, the feed row, the ghost layer, feed-row activity, click timing, group counts, and it reads the game mode straight from the play module. Because of this, only one round can exist at a time, nothing can be tested without resetting hidden globals, and it is hard to see which code touches which state. The board logic should work on state it is handed explicitly, so that a round owns its own board. Gameplay must not change.

Today the feed-row code reads and writes globals directly. `generateFeedRow` clears the namespace-level `feedActive` and fills `feedRow` according to `board`: a column whose bottom cell is empty, or whose top cell is filled, gets no piece, and every other column gets `feedKind()`. `dropFeedRow` returns early unless `feedActive` is set. Otherwise it steps each slot through `stepFeedPiece` and, once all of them have landed, deals a fresh row. `stepFeedPiece` and `landingRowAbove` look into `board` to find where a piece comes to rest. The other board modules do the same thing with `board`, `boardBackup`, `feedRow`, `ghostLayer` and `play::gameMode`. As a result no board can exist apart from these hidden singletons.

I am moving all of this into one `BoardState` and passing it by reference. In this file, `feedActive` stops being a global and becomes a member, and every public function here takes the state as its first argument: `generateFeedRow`, `animateFeedRow` and `dropFeedRow`. Inside the anonymous namespace, `stepFeedPiece` and `landingRowAbove` also need the state, because they index the board.

I could have put the feed functions in a class that owns its data. I chose not to, because gravity, compaction, ghosts, input and dealing all act on the same board. A single plain state struct, taken as a parameter by free functions, keeps the current layout and call shapes and avoids dividing the state among several objects. I also keep `stepFeedPiece` taking the slot separately. It already receives a reference into `state.feedRow`, so passing the whole state as well only provides access to the board.

Behaviour has to stay exactly as it is. A slot that is `KIND_EMPTY` still counts as landed. A piece keeps falling by `FEED_FALL_STEP` while the cell it enters is empty and the slot's y is still above that cell's `homeY`. When the entered cell is occupied, `landingRowAbove` walks upward to the first empty row, and it returns -1 for a full column. That last case still needs careful handling, because a column shifted across by compaction can be full under a falling piece. `generateFeedRow` still resets `feedActive` to false, so any code that sets it true again now has to write `state.feedActive`. That caller still needs a look.

Outside this file, everything that called these functions or read `feedActive` must pass the round's state through, including the game update loop, which now takes a `Round`. Header declarations have to match the new signatures, and the old `extern` declarations have to go. For tests, I want to build a `BoardState` by hand and confirm several things. Empty columns and full columns get no feed piece. `dropFeedRow` does nothing while `feedActive` is false. A piece above an occupied column lands on top of its stack. Once every piece has landed, a new row is dealt with `feedActive` cleared. Two separate states should not affect each other.